The Qt view tests still refer to exchanges by bare integers such as kNSE, kFO and kBSE. They pass these ints to Start, to the source combo's index and to SelectedExchange. The project is moving to a typed exchange: the main form, the settings and the command line now deal in a real exchange type, and list positions are kept only at the edges. The Qt tests should use that type wherever they mean an exchange and an integer only where they mean a list position. Then they compile against the new interfaces and say what they mean.

Today the QtViews fixture's Start takes an int and writes it straight into the "DefaultExchange" setting. The tests call it with kNSE. UserActionsReachTheMainForm uses kFO and kBSE as combo indices, both for setCurrentIndex and for the emitted activated signal. It then compares form->SelectedExchange() with kFO. All of this assumes that an exchange is its position in the source list. That assumption no longer holds: SelectedExchange probably returns the exchange type now, as the sibling Win32 and main-form tests do when they compare it against Exchange::FO and Exchange::BSE.

Start should take an Exchange. The stored setting is still a number, so it should write std::to_string(PositionOf(exchange)). That matches what the Win32 fixture does. The setting keeps its integer form on disk, and only the test's vocabulary changes. The combo box is the other spot where a position really is meant. setCurrentIndex and activated take ints, so I'll convert with PositionOf(Exchange::FO) and PositionOf(Exchange::BSE) there. Comparisons of the form's state should then be made against the enum itself.

I could have added an int overload or kept local constants, which would be less typing. But that would keep the int-as-exchange confusion alive in exactly the tests that check the views reach the form. Converting at the point of use makes each list-position dependency visible. The same shape is used in the command-line and settings tests, where a param struct keeps its int and is commented as "the exchange by its list position".

The other tests in this file (the main window table, the progress window and the index dialog) only need their Start(kNSE) calls switched to Exchange::NSE. The bare constants may go away, so every use has to move. The tests should still show that picking F&O in the combo gives a form whose SelectedExchange() is Exchange::FO. They should show that this picking disables cboDownloadOption and shows chkOptionData, and that BSE shows chkScriptName. Those checks now exercise the conversion between list position and exchange in both directions.